Deleting the old payload copy of the system database during setup can stall the caller. That file holds every file of the payload and can run to gigabytes, and the kernel frees all of its blocks in one go while the caller waits. I want the delete to let the caller keep its work going while a large file is released. A delete that must be refused, such as a read-only file, should still fail cleanly and leave the file untouched.

Today `DeleteFileA` checks the file with `lstat`. It refuses directories, and it refuses read-only non-links the way Windows does. Then it calls `unlink` once. For a file of gigabytes that single call can hold the thread for a noticeable time. `SwapInSystemDatabase` makes exactly that call on the payload copy. I will give `DeleteFileA` an optional `ChunkHook` that defaults to empty, so other callers stay as they are. `SwapInSystemDatabase` takes a hook and passes it through; its callers probably need updating to supply one, and that still needs a look.

When a hook is given and the file is a regular file larger than one step (64 MB), I first rename it to a hidden ".name.deleting" in the same folder with `RENAME_NOREPLACE`. The rename succeeds exactly when the delete would, so from there the file is gone under its own name. I then truncate it down one step at a time, calling the hook after each step, and unlink it at the end. Truncating in place without the rename would leave a half-shrunk file visible if something failed partway. If the rename fails, I fall back to a plain `unlink`. If a truncate fails, I stop shrinking and let the final unlink free the rest. The read-only check still runs before anything happens. A test should pin down several things. A sparse 300 MB file is deleted with at least four hook calls and leaves no hidden remainder. A read-only one is refused with zero hook calls, and its size and listing are unchanged.